Flipping through a shoot with full RAW previews, the prefetcher schedules up to 24 neighbouring photos at the viewer's size whatever the size of the memory cache. At large sizes those 24 images don't fit, so each prefetch pushes out the photos it just prepared, and even the one on screen. The prefetch should never take more than a safe share of the memory cache at the requested size. It should favour the photos nearest the current one, the next before the previous, and leave the photo on screen in place.

Today `prefetch` accepts items until `scheduled_` reaches `maxScheduledItems`, and the default preload calls `RawFullPreviewCache::preloadFullPreviews(items, size)` into whatever cache that uses. Nothing relates the count to the cache's `limitBytes`. With a 256 MiB cache and 2400 px previews, 24 photos at roughly 14.6 MiB each far exceed the limit. The LRU then throws out the earliest preloads, and probably the image being viewed, before anyone looks at them. The count of 24 is the only guard, and it is blind to size.

I'll give the prefetcher a cache to budget against, passed to the constructor. When no preload is given, the default preload writes into that same cache, falling back to `ImageMemoryCache::shared()`. A caller that injects its own preload and no cache keeps only the count of 24. `preloadFullPreviews` then needs to take the target cache, which I still have to check or add. The budget is a static `budgetCount(limitBytes, maxPixelSize)` that estimates a 3:2 photo at 4 bytes a pixel (side × ceil(side·2/3) × 4) and fits as many as half the limit allows, flooring to 0. Half leaves room for the photo on screen and other users of the cache. Measuring real decoded sizes isn't possible, because the prefetch runs before anything is decoded. In `prefetch` the effective limit is the smaller of 24 and the budget, read from `snapshot()` on each call so a changed cache limit is picked up. The limit is compared against `scheduled_.size()`, so anything still in flight from earlier calls counts against it, and overflow is still dropped rather than queued.

Since the budget cuts the list short, order matters. I'll add a helper that, from a position in a list, builds candidates nearest first: the next, then the previous, then distance 2, and so on. It skips the current photo and stops at both ends or after 2 × `maxScheduledItems` candidates. It returns early if `current` is out of range. Near either end only one side contributes. On the cache side, eviction must spare the photo on screen, so the cache needs a way to mark it. Updating the header comment is also part of this.

Tests should pin down that `budgetCount` gives 8 for 256 MiB at 2400 px and 0 at 12000 px. A prefetch of the next 24 at 2400 px should leave photos 0 through 8 cached and 9 through 24 absent. From position 10 the neighbours should be 6–9 and 11–14, and a 12000 px request should schedule nothing. The on-screen image should survive 29 later inserts, while a plain load does not.